When one client stores a new value in a shared object on the link server, other clients holding that object have no way to learn of it short of reading again. The server should announce each stored change to a shared object the standard D-Bus way, once per real change, with the value exactly as stored. A write that leaves the stored value the same should announce nothing. Introspection should advertise this, so generic D-Bus tools and bindings know they can rely on it.

The introspection XML this file builds lists org.freedesktop.DBus.Properties with only Get, Set and GetAll. The connector and Varnex interfaces carry tethra annotations but say nothing about change notification. The server side is gaining change announcements, since objectProperties and command now take a SignalSink. Introspection has to match that, or clients that read the XML will not subscribe to or trust the signal.

I add the PropertiesChanged signal, with its standard arguments (interface_name s, changed_properties a{sv}, invalidated_properties as), to standardInterfaces(), so every object advertises it. On the Varnex interface I annotate org.freedesktop.DBus.Property.EmitsChangedSignal as "true", because values go out in full and nothing is only invalidated. The connector is different. It hands out the same Varnex object for as long as it lives, so "const" is the honest value there. Marking it "true" would promise signals that never come, and leaving it unset implies "true" by the spec default. I pass std::string_view to annotation() to match how the other calls give it literal ids.

Tests should pin down several things. The signal count in introspection goes up by exactly one. The Varnex interface-level annotation reads "true". Over the bus, setting Band 5 twice yields a single change. CallSign with trailing padding is reported as stored. -0 for Freq comes through as -0.0. Each change lists no invalidated names, carries the Varnex interface name, and a write raises no event.